When Start refuses to run, it reports why only as a bare string-table number (161, 153) or, for a thread failure, as plain text. Each front-end has to know those numbers and turn them into words itself. Start also leaves the engine's view alone, so the engine's threads can run with a stale upgrade folder or stale forced-upgrade, show-all and IP-check boxes unless each front-end pushes them separately. The wanted outcome is a named reason for every refusal, one shared way to word it in the operator's language, and Start itself handing the run's settings to the engine. The service-control tests should check the named reason.

Right now StartResult carries iTextId, which is 0 for none, 161 when PrepareUpgradeFolder finds no folder, and kNoMacText (153) when PrepareLocalAddress or ReadServingMac fails. When the engine's threads fail to start, it sets only szMessage instead. The test table in RefusedStartKeepsTheDevicesAStartedOneClearsThem uses those raw numbers. It checks the text id only when it is nonzero, so the no-MAC case and the started case tell nothing apart. I want an enum for the refusal: kNone, kNoFolder, kNoMac, kNoThreads. With it every case asserts an exact value, and the no-MAC row states kNoMac explicitly. I'll add a StartRefusalText function that maps kNone to an empty string and each other value to LoadText of a named text id, or to szMessage for thread failures, so neither front-end needs to know string-table numbers.

The second need is the settings. The engine's threads read the forced-upgrade, show-all, IP-check and folder values from its view. Today the front-ends probably keep the view up to date themselves; the window test that checks IsIpCheck after each click suggests this. It is cleaner for Start to copy the run's settings into the view just before StartService. Those values then match exactly what was started, and the front-ends disable their controls while the engine runs. So ServiceControl needs a CopiedSettingsView& passed into the constructor. I'm dropping `explicit`, because the constructor now takes two required arguments. In these tests the RecordingView that is already built for the engine gets passed as the view.

Edge cases: a folder refusal must happen before the reachability check, so bCloudChecked stays false. A no-MAC refusal comes after the check and still reports it. A refused Start must keep the previous rows, and it must not save Config.ini or start the engine. The settings are written to the view only after the folder and MAC checks pass, just ahead of StartService. Only a Start that passes those checks touches the view.

Other work: every ServiceControl construction site, both front-ends and tests, needs the view argument. Callers that read iTextId have to switch to StartRefusalText. The window test should drop its claim that clicking the IP box updates the view at once, and instead check that after Start the view's folder and forced-upgrade value match the dialog. In this test file, each case checks eRefusal exactly, and the comment no longer cites text 161.